The check for whether constructing an indicator throws the core's "capacity overflow" error exists only as a lambda inside one cycle-tools test. New tests for other indicators need the same check, so it should be shared from the common test header instead of being copied into each test.

Right now the SizesThatDoNotFitFail test defines a local lambda, overflows. It calls the given maker and catches tessaline::CoreError. It returns true only when what() is exactly "capacity overflow", and false when nothing is thrown. The batch forms for the Griffiths tools and the trend and state estimators probably need their huge-size cases covered as well. Copying the lambda into each new test would let the copies drift apart, so I'm moving it into the shared test helpers next to identical_bits and same_value.

The lambda takes `auto make`, so the shared version becomes a function template over F, with the same body. CoreError is declared in utils/error.hpp, which the helper header has to include. Other error types still propagate and any other message still gives false, both unchanged. The existing test drops its lambda and pulls in tessaline::test::overflows with a using-declaration. Its EXPECT_TRUE cases should pass unchanged and show that the move kept the behaviour.